At startup, when the embedded database file is held by another program (for example talvora-zevo-cli), the advice shown should explain that and tell the user to wait and restart. The error text the user now gets may no longer carry the engine's own words. When it does not, this check misses and the advice is wrong. The check should still recognise the case.

DatabaseStartupAdvice takes the error text the user sees. For an embedded database it asks IsDatabaseInUse of that same text whether another process holds the file. Elsewhere, user errors are being split. The user gets a plain Text(), and the engine's words go to the log as a separate detail. Once the caller passes only the user's text, IsDatabaseInUse probably finds no engine phrase to match. The "open in another program" hint would then never appear.

I add an EngineText parameter and run the in-use test on it. When it is empty, I fall back to ErrorText. In the header it defaults to an empty QString, so existing callers keep compiling and behave as before. The user-facing text still starts from ErrorText alone, so the engine's words are not added to what the user sees. The startup callers that now pass the user's text still need a look, so they can hand over the engine message. A test should check both cases. One passes a user text plus an engine "in use" message and expects the hint. The other passes only an engine-worded ErrorText with EngineText empty and also expects the hint.